The url read and write entry points take long runs of positional booleans and cells, like `binary, lines, info, as` and `binary, lines, info, append, part, seek, allow, as`. That makes calls easy to get wrong and tiresome to forward to port handlers. These actions should take their refinements the same grouped way other action handlers now do.

Today the header declares read with seven parameters and write with ten, mixing bools and cells in an order that differs between the two. The file backend unpacks them into fs::read_path and fs::write_path. The http backend forwards every one of them positionally to the port handler from actions::handler_of_value. The handler signatures are moving to option structs: find, sort and round already take search_options, sort_options and round_rule. So read and write should take act::read_options and act::write_options by const reference. That means including the datatypes registry header here instead of repeating the fields. A struct cannot swap two adjacent bools by accident, and forwarding to a port becomes a single argument.

The behaviour must stay the same. The not_done guards must still fire for as and allow in the file path, and for part, seek, as and allow in the http path. All callers and both backends change along with the header. A test should confirm that each refinement still reaches its target: binary, lines and append for files, and info for http replies.